A production station runs for hours and starts a fresh helper process for every unit that is plugged in. If the package is upgraded while a station is running (the new program renamed over the old one, as dpkg does), or the package is removed, units plugged in afterwards are not flashed by the program the station is running. They may get whatever now sits at that path, or nothing at all. A running station should keep flashing every new unit correctly until it stops, no matter what happens to its program file on disk.

In station mode, `ChildUpgrades::Start` builds an argument list (the upgrade subcommand with `--yes`, `--report` and the station's own arguments) and hands it to `unit->child.Start`. That probably means each unit's child is launched by looking up a program path at the moment the unit appears. The path is fixed when the station starts, but the file behind it is not. A package upgrade renames a new file over it, and a removal unlinks it. Any unit plugged in after that runs a program the station never checked, or fails to start. The parent then sees no structured report from the child and counts the unit as failed.

The fix I want is for the child to be the very program image the station is running, so I'm switching to a `StartSelf` on the child process. It should launch the running executable itself and not re-resolve a path. That probably means going through the process's own executable link, which stays valid after a rename or unlink. I'm not doing the obvious alternatives. Resolving `argv[0]` to an absolute path at startup doesn't help, because that path is exactly what dpkg replaces. Copying the binary somewhere private adds cleanup and still races with the upgrade. `StartSelf`'s exact behaviour when the executable link is unavailable still needs a look.

While I'm in the parent's reader, I'm moving from ad hoc `sscanf` on wording to the shared report parser. The ended line now carries an outcome, so a stranger program that prints nothing reads as "no report" and not as a half-parsed success.

To test this end to end, the production line fixture needs to act while a run is in progress. Today `Run` spawns kestrel-vdev and waits for it in one step. I'm splitting it into `Start`, which returns the pid or -1 when spawning fails, and `Finish`, which waits, collects status, out and err, and returns an empty outcome for a non-positive pid. `Run` becomes `Finish(Start(...))`, so existing tests are unaffected. `Start` also gains a program argument defaulting to `kCli`, so a test can point vdev at a copy.

The new test copies the CLI into the test's temporary directory so the build tree's binary is never touched, and starts a three-device station. The vdev schedule `--at 1500:+2`, `--at 3000:+3` and `--at 5000:int` probably plugs in the second unit at 1500 ms and the third at 3000 ms, then interrupts at 5000 ms. After about 700 ms, while the first unit is being flashed, the test writes a shell script that exits 99 to a `.dpkg-new` file and makes it executable for the owner. It then renames that file over the copy, the way dpkg does. After a further 1500 ms it removes the file. So one unit is plugged in after the replacement and another after the removal. The sleeps leave a margin of several hundred milliseconds on each side of those events. They are the fragile part of the test, so I'm keeping them well clear of the plug times.

The test should pin down a zero exit status and the exact summary "station: 3 succeeded, 0 failed" followed by a newline. It should also check that sdb, sdc and sdd were each flashed. If any child ran the replacement script, it would exit 99 and never report an outcome, and the summary would show a failure.